Today the editor can only turn a quiz into a Windows program, which students on iPads or school platforms cannot run. Authors want two more outputs: a web page that opens in any browser, and a SCORM package that reports scores to Moodle or the ENT. They also want to try the quiz in a browser.

Right now the command dispatch in MainWindow::onCommand sends IdFileBuild to an argument-less onBuild, and IdQuizTry to onTry. The build always makes an .exe. I want the build to know which output it makes, so I pass a QuizOutput kind through onBuild into startBuild and store it on the BuildJob. I prefer this over a separate handler per format, because the save dialog, the progress text and the result messages differ only in wording, and a small table of words per kind covers that. Two new menu ids go to the same onBuild, each with its own kind. Trying in a browser gets its own handler, onTryInBrowser, next to onTry.

Other pieces have to follow. The ids need to exist. The header declarations change. The progress text must still say "Préparation de l'essai" for any purpose other than Create, so a browser trial is covered too. The maker's result moves from an image to bytes. Tests should pin down that the same document produces both a page and a package, and that the executable path behaves exactly as before.